A run-history line breaks or reads back wrong when a source, destination or report path contains a tab, a line break or a backslash. Every record should stay on one line and read back exactly, with those characters escaped in a reversible way.

The test ALineHoldsTheFieldsInOrderAndComesBackWhole builds its expected line by joining record.source and record.destination raw with tabs, using whatever paths the Record() helper supplies. Those paths probably contain backslashes. Once FormatHistoryLine escapes backslashes, and with them tabs and newlines, that raw joining no longer matches the output. I could build the expected string by escaping the paths in the test itself, but that would copy the escaping logic into the check it is meant to verify. Instead I keep this test about field order and the whole-line round trip. I make the record non-const and give source, destination and report plain paths with no backslashes, with a comment pointing to the escaping tests further down.

Those separate tests must pin down four things. A backslash becomes a doubled or escaped form. A tab or newline inside a path never splits the line. Parsing reverses all of this exactly, including a backslash directly before a 't' or 'n'. The parser probably needs the matching unescape step, and I still need to check that.